Each frame's captions are loaded more than once when the frame is built, and some frames also repeat the shared base caption work. Texts, accessible names and colours should be set exactly once per construction or skin reload, with identical results.

Each frame constructor calls LoadSkin() and then LoadCaptions() right after. As I read it, LoadSkin probably already triggers the virtual LoadCaptions, so the explicit call repeats the work. In the batch frames, the derived LoadCaptions also ends by calling TFrameBase::LoadCaptions(). The base path most likely already does that shared part, so it runs again too. I still need to confirm both points in the base class before I rely on them. I'll keep LoadSkin as the single entry point and drop the constructor call, noting the reason at the call site. I won't move caption loading out of LoadSkin, because a later skin reload should probably refresh captions as well.

The virtual call is made from the derived constructor, so it should dispatch to the derived override at that point. I should check that this also holds for TFrame_single_select and TFrame_single_convert. The same cleanup applies to every frame that follows this pattern. I'll also remove the explicit TFrameBase::LoadCaptions() chaining wherever the base already covers that work. A test should show that after construction each frame's labels, accessible names such as Image_selectfiles's, and text colours are correct. It should also show that LoadCaptions runs once per LoadSkin, and that a skin or language reload still updates the captions.